When a men's pattern has a collar drafted in place (collar kinds 7 and 8), the printout leaves the collar out. The pattern's extent also does not cover the collar. The collar should print together with the pattern and lie within the printed area, so the paper pattern is complete.

Right now TMenPattern::Extent builds its box from the body points and RightEdge, then calls ExtendBox. It ignores the collar entirely. Print walks the pages and calls DrawPieces on each one, but never draws the collar. For the kinds where the collar is drafted in place on the pattern, the collar goes missing from paper, and any part of it outside the body's box falls outside the tiled pages. I'll check CollarInPlace and, when it holds, take the current collar's BoxLeft/BoxTop and BoxRight/BoxBottom corners into the box. I'll also ask the collar to PrintOn the printer DC on every page, right after DrawPieces. That way the collar keeps its own drawing and I don't fold it into the pieces list. Collars that aren't in place are left alone.

A test should check two things for kinds 7 and 8. The collar's box corners should lie inside Extent(). The printed page count and pixels should include the collar. For other kinds, output should stay the same.